When a world is opened in the editor and some of its texture files are missing, the warning box only says "Some textures could not be loaded!". It does not say which files. The user has to guess what to restore. The box should name the missing files, and only those, so the user can find and fix them.

Today Finish() asks TexturePageHooks.texturesMissing for a yes-or-no answer. When it is true, Finish() sets WorldTextureLoadFailed and keeps the texture pages as stored, so a save does not lose the missing entries. The box then shows a fixed sentence. The hook already has to work out which files failed, so I'll have it return the list of names. An empty list means nothing is missing. Finish() builds the box text from that list. A separate lookup would only repeat the hook's work. I'm changing the hook's signature, so every place that provides it or calls it needs a look.

A large install could be missing many textures, so the box names the first five and ends with "and N more". The log gets one line per missing file, for all of them. With nothing missing, and the page checks running as before, the box is not shown. The test should delete one texture, here brick.bmp, and open the editor. The box text must contain brick.bmp and must not name plaster.bmp, a texture that is still present.